Tests that need an instance to finish its own first device search can only wait for it through the open-window fixture. Processor-level tests, which have no editor open, have no way to wait for that search to end. They risk meeting a search that is still running and becoming flaky. The wait should work from a bare processor too, and should keep the same meaning everywhere.

Today the only place that knows how to wait for an instance's first search is the `OpenWindow::waitForOwnFirstSearch` member. It pumps messages until one of two things holds. Either the instance does not search itself, meaning it is a slave while a live master exists in `MessageTable::shared()`. Or it does search itself and `isDeviceSearchStarted()` is true. In both cases `searchBusy` must also be zero. Nothing in that condition needs the window. It reads only the processor, its `GlobalData` and `MessageTable::shared()`. Tying it to the fixture forces processor tests, which probably now run in threaded suites, either to open an editor they don't need or to copy the predicate.

I'll move the body into a free function in the `test` namespace that takes the processor and the same 30-second default timeout. I'll keep the doc comment with it. The member stays as a thin forwarder, so existing fixture callers don't change. Copying the lambda into each suite would let the three cases (master, orphaned slave taking over, slave with a master) drift apart, so a single definition is better. The predicate has to read `data` fresh on every pump, because `isMaster` can flip when a slave takes over. So I capture the `GlobalData` reference and not a snapshot of the flag. Tests should show that a bare master processor returns true once its search ends. They should also show that a slave with a live master returns without ever starting a search.